The benchmark's screenshot option does nothing. Capture_Frame is an empty stub, so no image is ever saved when a run is asked for screenshots. Users want each requested frame saved as a numbered image in the screenshots directory they chose, so they can check what the game actually rendered during a pass and compare builds visually. Each image must show the frame the right way up. It must go to the file its number names, never to a wrong or shared file. A file that can't be written should only produce a warning.

Capture_Frame currently ignores its frame number and returns. It is called from the Draw2D hook while the game's GL context is current and the scene is already drawn, so the framebuffer holds exactly what I want to save. PPM is the simplest format to write with no extra dependency. I can also call the game's own GL entry points, which resolve from the game process at load time, so the library needs no link against an OpenGL library.

I return early when Game.width or Game.height is not positive or when bench.shotsDir is unset. The buffer size is w*3*h computed in size_t, and a static_assert requires 64 bits so two int32 factors cannot overflow it. I build the name as "%s/frame-%05d.ppm" into a 1024-byte buffer. If snprintf fails or the name would be cut, I skip the frame with a warning through Bench_Log. A truncated name would make every later shot overwrite the same wrong file. The game may have left GL_PACK_ALIGNMENT at 4, and then rows of odd widths would be padded, so I set it to 1 before glReadPixels. I read the pixels before opening the file, while the frame is still there. GL's row 0 is the bottom and PPM starts at the top, so I write the rows in reverse. Every failure path frees the buffer.

A test should pin down several things. The P6 header has the exact width and height. The top row of the file matches the top of the screen. A width such as 1366, which is not a multiple of four, produces no skew. The file name is zero-padded to five digits. An overlong shots directory logs a warning and writes nothing. It is probably also worth checking that the caller passes the intended frame numbers.